The startup/shutdown test for the bench simulator is data-driven with two rows. One row runs with default options and stops on SIGTERM. The other runs with only the power supply, the port mapper and the board, and stops on SIGINT. Neither row checks the complete address line with every instrument, the port mapper and the board together, and the case of SIGTERM with clients connected already lives in the VISA instrument tests. I want one plain test that starts everything, checks the full address line, and confirms a clean SIGINT stop, with less duplication and a more complete check.

Right now BenchSimTest::startsAndStopsCleanly gets its arguments, a line pattern with {s}, {v} and {h} placeholders, and a signal number from a _data function. The first row passes no arguments, expects the dmm and pwr entries (socket, vxi11 and hislip each), and stops with SIGTERM. The second row passes --pwr, --portmapper-port 0 and --board, expects only the pwr entries plus portmapper and board, and stops with SIGINT. The test expands the placeholders into regexes, matches the pattern against the first line, and compares the exit code of sim.stop with 0. A comment notes that connected clients do not keep the simulator alive, pointing to tst_visainstr's connectionLost.

Neither row covers the full address line, where both instruments appear together with the port mapper and the board. The SIGTERM row is weaker than the connectionLost test, which already stops the simulator with SIGTERM while clients are connected. So I drop the data table and run one case. It starts with --portmapper-port 0 and --board and does not pass --pwr, which I assume means both instruments are enabled, as in the first row's defaults. It expects dmm and pwr in that order, then portmapper=[1-9]\d* and board=/dev/pts/\d+, anchored at both ends, and stops with SIGINT. The comment I write above the test says where SIGTERM coverage lives now.

I considered keeping the placeholder replacement. Building the pattern in a loop over the two keys with QString::arg is clearer, because the three fragments (socket, vxi11, hislip) are named once and %1 is reused for the key prefix. The vxi11 fragment still allows an optional ",port", since it is probably absent when the simulator gets port 111 and present otherwise. HiSLIP always carries an explicit nonzero port. None of the fragments contains a literal "%" followed by a digit, so arg substitution cannot misfire. The loop copies each const char* into a const QString, which is fine.

The slot list in the class must lose startsAndStopsCleanly_data, otherwise moc would look for a body that no longer exists. This test should pin down the exact order and the full set of entries in the first line, and an exit status of 0 after SIGINT. I should check that tst_visainstr's connectionLost really sends SIGTERM so that coverage is not lost. I should also check whether any other test still runs the pwr-only configuration. If none does, the --pwr option is left only to badOptions-style tests, if any.